When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while the program is still starting, for example while a start-up box waits for an answer, nothing happens. The signal is only acted on once start-up has finished and the exit has been set up. Until then the start stays stuck on a dialog that no one will answer. A stop signal during start-up should close such a box the way Cancel or Escape would, and also any box that opens after it, so that the start goes on or gives up.

Today CallOnStopSignal does all the work. It catches the signals, stores the callback, and creates the QSocketNotifier whose activation calls Deliver. Deliver closes modal windows and retries every kModalRetryMs while a modal loop runs, then calls g_onStop once. Both main functions call CallOnStopSignal only after Start or InitInstance has returned. So during start-up no notifier exists. The signal's byte sits in the pipe, and a start-up dialog's own modal loop never sees it. That is the cause of the hang.

I plan to split the watching from the answer. WatchStopSignals does the catching and notifier setup and guards itself with g_watching so it runs only once. A new public CloseStartUpWindowsOnStopSignal calls it, and the mains call it right after the application object exists. CallOnStopSignal then calls WatchStopSignals again, which returns true at once, and stores the callback. Deliver changes so that it keeps retrying while either a modal loop is open or there is no g_onStop yet. It still closes modal windows on each pass, which covers boxes that open later in start-up. I prefer this to delivering immediately with no callback, because that would set g_delivered and lose the exit for good.

There is an edge case. The signal may be read by the notifier during start-up while Deliver keeps retrying, but the retry timers only fire in an event loop. Once CallOnStopSignal is called, a signal that already came (StopSignalNumber() != 0) gets a zero-time singleShot of Deliver, so the exit happens promptly. g_delivered keeps a double schedule from running the callback twice. Tests should pin down four things: a signal during a start-up modal closes it; a later modal is closed too; the callback runs exactly once after CallOnStopSignal; and a signal sent before either call still reaches the callback.